The tutorial level disconnects from the pedestal-inactive event by typing the event name as a bare string literal. The rest of the code that subscribes to the same event is moving to shared event-name definitions. This call should match them. A typo or a rename would otherwise silently leave a dangling connection after the merge finishes.

In `TutorialLevel::onMergeFinished` the code looks up the event with `getEvent("pedestalInactive")` on the `EventManager` singleton and disconnects `this` if the event is found. `SinglePlayerLevel` registers and disconnects the same pedestal events. It is switching to names defined in a grab events header. If the tutorial keeps its own literal, the two can drift apart. A mismatch would make `getEvent` return null, the disconnect would be skipped, and nothing would report it. So I include that header here and use `GrabEvents::pedestalInactive` for the lookup. I'm not adding a separate constant just for the tutorial, because a shared definition is what stops the drift.

While doing this I pull the singleton into a local `events` pointer, the same way `SinglePlayerLevel::onExit` does. This is only for readability. The null-check-then-disconnect shape stays the same, as does the later call to `onPedestalActive(nullptr)`.

A test should check that after the merge finishes, the tutorial is no longer connected to the pedestal-inactive signal. It should also check that firing that signal no longer reaches the tutorial's handler.